The welcome action on a lane does nothing today, because its handler is an empty stub. Welcoming a lane should greet it, switch to the list page, refresh that list and show a welcome status message. Separately, when the user picks a lane in the lane selection dialog, the chosen relay should be carried back along with the lane.

Right now CMainFrame::Welcome(int) has an empty body, so whatever calls it gets no visible result. I plan to hand the actual welcome logic to the m_welcome member, whose Welcome(lane) returns a bool, and to stop early when it reports failure. That way the UI doesn't switch pages or print a status for a welcome that never happened. When it succeeds, I call SelectPage(1), refresh the list view through List() if it returns a CFormList (it can be null, so I check it), and pass "IDS_INFO_WELCOME" to ShowStatusKeys with null for the other two arguments. Using CFormList means including FormList.h. I still need to check that m_welcome exists on the frame, that its Welcome returns bool, and that page 1 really is the list page.

In ChooseLane, the dialog's m_relay value is never copied into LaneChoice, so callers only ever get the lane and the all-targets flag. I'll copy choice.relay from d.m_relay. This depends on LaneChoice having a relay field and the dialog exposing m_relay, which probably changes in other files. Tests should cover three things: a failed welcome leaves the page and status unchanged, a successful welcome selects page 1 and updates the list, and the relay chosen in the dialog reaches the caller.